Reading a palette index from a 1-, 4- or 8-bit row, and building a zeroed info block from a header and palette, are each written out separately in several BMP/DIB source files. Each copy can drift and break on its own. One shared version of each is wanted, usable from all of them.

Right now the DIB operations file has a private `PixelAt` that switches on 1, 4 or 8 bits and returns 0 otherwise. `BmpRect_ReadRow` does the same extraction inline with its own shift and mask. `NewInfoBlock` in the DIB operations file and `NewInfo` in the BMP file code both allocate 40 plus 4 bytes per colour, at least `sizeof(BITMAPINFO)`, zeroed, then copy the header and palette. I'll declare both helpers in this header, next to `Bmp_RowBytes64`. The pixel reader is inline so the per-pixel loops stay cheap. It uses the general shift form from `BmpRect_ReadRow` rather than the switch, which gives the same results for 1, 4 and 8 bits. The info block allocator stays out of line in the BMP file code.

The general form has no default case. Any depth above 8 would make `perByte` zero and divide by it, so callers must only pass 1, 4 or 8. `CopyPixel` handles 24 bits separately, but I still need to check that 32 never reaches it.

While I'm there, I'll switch `BmpRect_Open` to `Dib_ClipRect` so it stops clipping by hand. I'll also have `Dib_LoadBmpRect` load the info only once.

Tests should cover three things. First, every pixel position at each depth, including the high nibble for even x. Second, a count of 0 still giving a zeroed `sizeof(BITMAPINFO)` block. Third, the palette entries being copied intact.